Importing an old records file whose "group" or "data" table has a damaged definition or a damaged page map is not handled safely. The reader follows those pages blindly, so a corrupt file can crash the import or produce garbage. Such files should be refused up front with a clear message that says the file is damaged and that nothing was imported.

Right now `readOldRecords` finds the "group" and "data" tables with `findTable`. That function looks up the catalog entry by name and hands `entry->table_pg` straight to `mdb_read_table` and `mdb_read_columns`. The file-level check (`jetFileProblem`) is being extended to vouch for the catalog's definition and its page maps. Nothing does the same for each user table. libmdb trusts whatever page numbers and maps the table definition points to, so a broken map makes it wander off. I could try to make libmdb defensive, but that is third-party code. It is simpler to validate the raw bytes in the Jet header helper with a per-table `jetTableProblem(path, definitionPage)` and refuse before libmdb ever touches the table.

`findTable` then needs the path and a `QString* damaged` out-parameter. It returns null both when the table is missing and when its definition is damaged, and callers tell the two apart by whether `damaged` is empty. I only look up "data" if "group" came back clean. When `damaged` is set, the error is that message followed by " Nothing was imported." and the import returns false, before the existing missing-table loop runs. The test should corrupt a catalog page map (four 0xff bytes at offset 2·4096+55 in a valid file) and expect a "damaged" refusal. That case probably trips the file-level check. Corrupting a user table's map could be worth its own case later.